On a system that cannot convert to and from the Windows-1250 code page, saving turns every station name into '?'. Opening a file turns them into U+FFFD. Either way the names are destroyed without any warning. Saving and opening should refuse station names in that case and give a clear reason. The previous file must stay intact. The header's documentation should state this.

Station names go through ToCodePage and FromCodePage, which wrap an iconv converter. When iconv cannot open the Windows-1250 conversion, every name character comes out as '?' or U+FFFD. Today ReadSchemeBytes and SaveSchemeFile accept this without complaint. A save destroys the names in the previous file, and an open loads garbage into the scheme.

I want a check that asks whether both directions of the conversion open. I'll expose isOpen on Converter so the check can use it. Reading checks right after the station count is validated and before any station is decoded, so the scheme is left untouched. The check applies only when StationCount is above zero, so files without stations still work everywhere. SaveSchemeFile refuses after the limit check and before writing anything. WriteSchemeBytes stays a pure byte writer, and its comment says such a scheme is the caller's fault. The header comments need to say all of this. Tests should cover two cases. First, zero stations with no code page should still read and write. Second, with a code page available, the bytes should be unchanged from today.